The helper that picks the first generated clip by file ending lives privately inside one end-to-end playback test. Other end-to-end tests now need the same clip, for example to drop a file onto the window or to restart with an earlier config. They should be able to look it up the same way, with no copy of the code.

Today an anonymous-namespace helper in the playback test lists the portal's media folder with a suffix filter, sorted by name, and returns the full path of the first entry, or an empty string when nothing matches. It already depends only on PortalProcess::mediaFolder(), so the natural home is a static firstClip on PortalProcess, next to mediaFolder. I'm choosing that over a shared free function in a separate test-utility header because callers already include PortalProcess. The body stays the same: QDir entryList with "*" + suffix, QDir::Files, QDir::Name.

PortalProcess needs a QDir include and a declaration documenting the empty result. The playback test drops its copy and calls PortalProcess::firstClip(".mp4"). It still checks that the result is non-empty, reporting mediaFolder() on failure, so a missing clip still fails clearly. Name ordering matters: with several .mp4 files, every test should get the same one.